Several EDID editor widget sources have lines longer than the project's formatting width. One example is the dithering combo box item list in the VESA DD misc widget. They should be rewrapped to the formatter's line limit so the sources pass a format check and stay consistent. Behavior must not change.

In CLASS_VESA_DD_MISC_WIDGET::InitWidget, the addItems call for ditheringComboBox puts "None", "Spatial" and "Temporal" on the first line. That line runs past the column limit the rest of the project now follows. The same overflow shows up in sibling widgets: the interface, video format, YCbCr 4:2:0 map and video capability widgets. Their long initializer lists, combo item lists and function signatures need the same rewrapping, probably after the formatter settings got a tighter limit. I keep the items and their order exactly as they are. Only where the line breaks fall changes, so that "Temporal" moves down next to "Spatial & Temporal". The combo index to dithering value mapping therefore stays the same.

I prefer rerunning the formatter over hand-tuning each file, so every widget ends up with the same wrap style. There is no behavior to test. The check worth pinning down is that a formatter dry run reports no further changes, and that the build still compiles.